The AVX2 helper that computes S at one corner of four boxes is written out twice, once in the reach batch code and once in the bound batch code. The two copies are identical apart from their names (cornerS4 and cornerS). Both claim to follow kwbound_detail::largestS, so any change to how S is formed has to be made in both places and kept in exact agreement, or the two paths will quietly disagree. I want a single shared definition that both vectorised paths use, with no change in the numbers they produce.

Right now each file defines its own always-inline AVX2 function in an anonymous namespace. Both compute t0²·q0 + t1²·q1 + (total − t0 − t1)²·q2 over four lanes, in the same order of operations. The reach file calls it four times for the corners to get the max S, and once more for the centre point. The bound file does the same inside fourBoxes and in its own reachesAvx2 for the mid point. The two bodies match, so this is pure duplication, and it is fragile because the result must match the scalar largestS.

I'll move the four-lane helper into a header, stats/kwcorner.h, as kwCornerS4, and include it in both files inside the x86 guard next to immintrin.h. The include has to sit inside that guard because the helper uses __m256d and the AVX2 target attribute, and neither is available on other architectures. The header must keep target("avx2") and always_inline so that callers marked target("avx2") can still inline it. It also has to be inline, or in some way internal, so that including it in two translation units doesn't break the one-definition rule. I'll check this when I write it.

The reach file also has an eight-lane AVX-512 version, cornerS8, with optimize("fp-contract=off"). I'll leave it where it is for now, since only the reach file uses it. The four-lane version has no such attribute. I'll keep that exactly as it is, because adding or dropping contraction control could turn the multiply-adds into FMAs and change results slightly compared with today. Keeping the same sequence of intrinsics is the whole point: the shared helper must behave bit for bit like both copies it replaces.

The call sites only change the name they call. In the reach file that means the four corner calls and the centre call. In the bound file it means the fourBoxes corners and the mid computation in KwBoundBatch::reachesAvx2. Nothing else in either file should need to move. I should also check that no other file in the project has a third copy of this helper that could use the header too.

For tests, the existing comparisons between the AVX2 results and reachesPlain/notBelowPlain on the same inputs should keep passing with exact equality, both for reach and centre outputs in both batch classes. Since the math is unchanged, that is the check that matters. A build on a non-x86 target also confirms that the guarded include doesn't leak.